When a command copies a file back over the ban file, the copy is written in place with no lock, so a reader or writer using the ban file at the same moment can see it half copied. The account file is locked during the copy, but it is still overwritten in place. A crash partway through can therefore leave either record file truncated or mixed. Copying over either record file should respect the same locking its other users observe, and a crash should leave the old file or the new one whole, never a mix. Copying over any other file should behave as it does today.

Today fCopy opens the source and gets a destination descriptor from openCopyDestination. If the destination is not userFilePath, that descriptor comes from a plain O_WRONLY|O_CREAT open. If it is the account file, the file is opened read-write and flock(LOCK_EX) is taken in a loop that retries on EINTR. copyOver then writes through that descriptor, and the file is closed. That leaves two problems. The ban file is never locked here at all, even though openRecordFile locks it for the commands that use it. And both record files are overwritten in place, so a crash mid-copy leaves a partial file.

The shared record-file code is gaining a replacement path. replaceRecordFile now takes the stream, fd, path and a source descriptor, writes a fresh file beside the record file, and renames it over the path. openRecordFile, through openLocked, retries when the file it locked is no longer the one at the path. So I don't want fCopy to keep its own flock loop. Instead I route both record files through openRecordFile(destination, true, fd, ...) and replaceRecordFile(stream, fd, destination, sourceFd), then call closeRecordFile. That gives fCopy the same lock semantics and the same crash behaviour as the account and ban commands. The alternative of keeping openCopyDestination and adding a ban-file branch would still lock but would keep the in-place overwrite, which is the half of the problem the rename solves.

The condition strings passed to checkFailed should stay what each path reported before. For the account file that is "fd >= 0". The ban file went through the plain branch before, so it keeps "d != ((void *)0)", and so do non-record files. A failure of replaceRecordFile goes to fileFailure with the destination, as copyOver failures did. Plain files keep their open, copyOver and close sequence unchanged. With flock gone from this file, sys/file.h is no longer needed, and the header comment should stop saying only "record file". The source descriptor is still closed at the end. I should probably check whether the source can ever be the record file itself, since replacement now creates a separate file.

Tests should pin down several things. A reader holding a shared lock on the ban file blocks fCopy until it releases. After the copy, the path names a new inode with the source's content and the old owner and mode. A process that was waiting on the old lock reopens and sees the new content. A failure before the rename leaves the record file unchanged with no leftover fresh file. A copy to an ordinary path still overwrites it in place.